Importing a panel sound reads the whole chosen file into memory, however large it is, and accepts a WAV of any length. A huge or very long file can exhaust memory or bloat the project. Sound import should refuse files above a sane size, and sounds longer than an allowed duration, with a clear message naming the file and saying why.

Today TTouchPanelSound::LoadFromFile opens the file with QFile, calls readAll with no bound, parses the bytes with ParseWaveBytes and hands them to SetWave. The only rejections are an open failure, a parse failure, or a zero sample rate. Nothing limits how much gets read or how long the sound is. Other loaders in the project are moving to a shared bounded reader, platform::ReadFileLimited, which returns the bytes or a reason. I'll use that with a sound-specific MaxImportFileSize and keep the "cannot be opened" wording, now carrying the reason the reader gives.

A byte limit alone doesn't bound the duration, since a low sample rate gives a long sound in few bytes. So after parsing I also compare wave.Frames against MaxImportSeconds times SamplesPerSec. I do the multiply in int64_t to avoid overflow. The zero-rate check runs first, so the division in the message is safe. The message reports the duration to one decimal place. Tests should cover an oversized file, which must be refused before parsing, a sound just over the duration limit, which is refused, and one exactly at the limit, which is accepted.